Today the teacher's controls can pause, single-step, slow down, switch to full screen and show the keyboard shortcuts, but they have no way to reach the interactive experiment window. The teacher wants to open it from the menu, as the last item after a separator, and from a key, in both the desktop and the web editions. The language tests also need to keep compiling against the label model, whose caption is now read through an accessor so that a running experiment can update label text live.

This languages test file has two jobs. It checks that every label's caption fits its box at the chosen font, and that the German texts are really translated. It also asserts the exact English menu of the teacher's controls. Until now it reads `rt::Label::Caption` as a plain string. The label now holds its caption in a wrapper so that changes can be observed: the page window sends label text updates through `labelTextChanged`. So every place here that reads it has to call `.get()`. That covers the `boundingRect` measurement, the overflow message argument and the comparison in `textsAreTranslated`. It is a mechanical fix, but without it the file would not build.

`classroom::Host` gains a pure virtual `openExperiment()`, which the web edition's `PageHost` implements by showing the project's Experiment form. The test's `NoHost` stub has to override it too, or it becomes abstract. An empty body is right there, since these tests never open the experiment.

The menu assertion in `teacherControlsSpeakIt` pins the whole joined string. It must now end with " |  | Experiment …": an empty separator entry, then the new item with its ellipsis, because it opens a window. The ellipsis character has to match exactly what the menu builder emits, and that still needs a look in the controls code. Rather than asserting only the last item, I keep pinning the whole string, so that the order and the separator are both checked. The key binding itself, E in either case on the page, probably deserves its own test elsewhere, not here.